When the user right-clicks a framed reader row, the program asks the reader online whether it is that row's reader. A reply with a wrong checksum must not count as an answer. The row must not be taken for the reader online, and the question must be sent only once. The next right-click should ask again. A garbled line must never unlock reader commands for the wrong row.

On each right-click of a Kite-type row, the menu code sends FFLS0000 and enables all seven entries only when the reply names the clicked reader. It also sets View()->m_nClickedReaderID. I still need to check how the reply's checksum is handled on this path. Probably a reply that fails the check is either parsed anyway or retried inside the query. The first would enable reader commands on a garbled answer. The second would send more than one query per click.

The rule I want: a bad checksum means no answer. That gives exactly one query and treats the row as not the reader online, so only the first three entries stay enabled. Nothing about the failure is remembered, so the next click asks afresh. I prefer this over retrying, because the existing tests count queries per click. I extend the menu test with the simulated reader's CorruptNextTo on "FFLS0000". It pins one added query and the three-of-seven enabled pattern. A second click then asks once more and enables all seven again.